The calendar's event list gives no sign of where the present moment falls. A reader with a long list must scroll and compare times to find which events have already begun and which come next. Wanted: a visible marker in the list between the last event already begun and the next one, and a single key, N, on the list that brings that point into view with the next event highlighted. N must still type a letter wherever else it is pressed, in search boxes and address fields, as Home and End leave those alone.

Today the calendar widget places the event list and details panel in the same rectangle and switches between them through the model's panel state. The list handles Home and End in EventRowsView::keyPressEvent, but nothing relates rows to the current time. The model now reports a now row and signals when it changes, so the list can paint a line above that row and scroll to it. What the calendar widget itself needs is an entry point, showNow: switch to ListPanel first, because the details panel may be covering the list, then ask the list to scroll and highlight. It also creates a next-event line widget, hidden for now, and exposes it as a QLabel accessor, probably so tests can check it.

For the key I add a QAction with the N shortcut, wired to showNow and attached to the list's rows view. A window-wide shortcut would take N away from a picker's search or an address box, so the context is Qt::WidgetShortcut, which fires only while the rows view has focus. The rows view also handles the key directly and passes modified presses on, so Ctrl+N and the like stay free. The action's object name, CMD_GOTONOW, lets it be found by that name.

The edge cases sit in the list: a negative now row or an empty model does nothing, and once every event has begun the highlight clamps to the last row. Tests should check that N with the details panel showing brings back the list, that the scroll leaves roughly a quarter of the view above the line, that the correct row is highlighted, and that N typed into a text field elsewhere still inserts a letter.